Every sheet resize should end with a full redraw of the drawing area. Today the layout code only calls a hook that starts out empty and must be installed by someone else. In a plain run with nothing installed, a resize finishes without redrawing. That can leave stale pixels in the drawing area. It also means the layout tests only show that a callback fired, not that any drawing happened. The resize should always perform the real redraw. The layout tests should confirm that the drawing area was actually redrawn, without relying on a test-installed callback.

Right now `Redraw()` in the resize code calls `RedrawDrawingHook` only when it is set. The header declares that hook as an inline `std::function<void()>`, and its comment says the drawing code installs it and that an empty hook does nothing. The layout test fixture sets the hook in `SetUp` to bump a `redraws` counter and clears it in `TearDown`. Tests such as `AppliesTheRulesToTheOuterSize` and `AMinimisedWindowOnlyRedraws` then expect exactly one call. So the tests pin down the indirection rather than the behaviour, and nothing guarantees that production code ever installs the hook.

I'll have `Redraw()` call `RedrawDrawing()` from `view/redraw.h` directly. Then I can drop the hook and the `<functional>` include from the header. I considered keeping the hook but giving it a real default, which would be a smaller step. It would still leave a global seam that tests can swap out, and that seam is exactly what hid the problem, so a direct call is cleaner.

Without the counter, the tests need a visible effect to check. The redraw clears the drawing area, so before calling `Form_Resize` I'll plot a red dot at pixel (1,1) of `Sheet().Base`. To place it in pixels, I switch `ScaleMode` to `Pixel` for the `PSet` and then restore `User` so the later layout assertions are unaffected. After the resize, "redrawn" means that pixel is no longer red. This assumes the real redraw clears to something other than red, which I should confirm in the redraw code.

Because the real redraw probably reads global state, `SetUp` should also reset `model::G` to a default `Globals{}` alongside `ResetSheet()`, so tests don't leak state into each other. The minimised-window test should still check that no separator lines are drawn while the redraw still runs.